Walking an updatable recordset row by row is slow on large tables. Every move re-reads and fully decodes one whole row from the file, even when only a few fields are read. Moves and field reads in loops should stay fast, so that iterating big tables scales and no longer crawls.

Today the recordset's current() fetches the single row under the cursor whenever the key changes. That means one read of the file per row. ReadColumn then decodes every column straight from the sqlite3_stmt, so even a Date column parses text through QDateTime::fromString. The plan is for the recordset to fetch rows in windows of consecutive positions. It will keep the raw integer, float or text per cell and decode a cell only when it is read. That needs decoding split out of ReadColumn into DecodeInteger, DecodeFloat and DecodeText, which work on raw values, so they go in this header. ReadColumn itself probably remains, built on them.

A cached window is stale once this connection writes, so I add a `changes` counter on Connection that every write path must bump. Those write paths still need a check. A window that misses a row must still report the record as deleted. The per-table `byName` hash goes away, and so does the recordset's own; any lookups by name need checking. Tests should cover reading after Edit/Update and after deletes inside a window. They should also check that values decode the same for each type, for example integer text into Long columns and the ISO date forms.